The rules for splitting a name into path components, and for listing the folders that lead to a key, are written out more than once. There is a private splitter that keeps empty and "." components, a second hand-written loop in name_parts that drops them, and two copies of the slash-walking loop over a windows_key in another source file. These copies can drift apart. Each rule should be defined once in the name-handling code and used by every caller. The current behaviour must not change.

Right now windows_refusal splits the rest of the name, after any root prefix, with a file-local helper in an anonymous namespace. That helper splits at "/" and a backslash and keeps the empty components and ".", because windows_refusal needs to see them to report an empty component or a trailing dot or space. name_parts splits the same way but with its own index loop over substr, and drops empty parts and ".". Elsewhere, add_folders_of and file_in_place_of_folder each walk a windows_key with find('/') to build every prefix before a slash. That makes four pieces of code for two rules.

I'll move the splitter out of the anonymous namespace and declare it in the header as every_name_part. windows_refusal will call it, and name_parts becomes a filter over its output. The two loops stay equal because the splitter starts with one empty part and opens a new one at each separator, which gives the same pieces the old substr loop produced. Edge cases still give the same result. An empty string yields one empty part, which name_parts drops. A trailing separator yields a trailing empty part. "." is dropped only by name_parts. For the folder walk I'll add folders_of_key, which returns the prefixes outermost first, and rewrite add_folders_of and file_in_place_of_folder to loop over it. Order matters in file_in_place_of_folder, because it returns the first removed folder it finds.

Tests should cover a few cases. every_name_part on "a//b/" gives "a", "", "b", "". name_parts on "./a\\b" gives "a", "b". folders_of_key on "ulverno/a/b" gives "ulverno" then "ulverno/a", and on a key with no slash it gives nothing.